Function names in the shared text helpers, the save-layout helpers and the command-line tool follow two styles at once. Some free functions start with a capital letter (FileErrorText, RefusalText, HexText, LayoutOf, CopyOffset, and so on) while their neighbours, such as translated and withArguments, start with a lower-case letter. Member functions are just as mixed. Please give every function one style, the lower-camel-case one the project already uses elsewhere, so readers and callers no longer have to guess. The program's behaviour and every text it shows or prints must stay exactly as it is.

In the user-texts source, the helpers that build messages are fileErrorText's PascalCase predecessor FileErrorText, plus RefusalText, HexText, BlockListText, DamagedBeforeWriteText and PartlyWrittenText. They sit next to translated and withArguments, which are already lower camel case. The layout header mixes styles the same way: LayoutOf, OtherPair, CopyOffset, BlockChecksumOffset, TableEntryOffset and detail::WithCommonBlocks. The CLI has ReportSave and CheckCommand, and it calls members such as CommandLine::AddPositional, Parse and Positional and CopyReport::AllHold. No rule decides which style a function gets, so every call means checking which spelling applies.

I am choosing lower camel case for all of them, not upper case. The most basic helpers, translated and withArguments, already use it, and so does the Qt code the CLI is built on (arg, toStdString, fromStdString). Going the other way would mean renaming the helpers that already match and still leave the code clashing with Qt's style. This is a pure rename. Every function body stays as it is, and so does every string passed to VARNEL_TRANSLATE_NOOP. The translation context "varnel::UserTexts" and the source texts do not change, so existing translations keep matching.

One edge case needs more than a rename. In DamagedBeforeWriteText, and in ReportSave in the CLI, a local variable is called copyOffset and is initialised from CopyOffset(layout, copy). Once the function becomes copyOffset, that line would declare a variable whose initialiser names itself. The local's scope begins at its declarator, so the call would try to invoke an int64 and fail to compile. I am renaming those locals to copyStart, which also describes them well: they are where a copy starts in the file. The parameter of blockListText is also called copyOffset. Inside that body it hides the function, but the body never calls the function, so it can keep its name, and the header comment describing it stays accurate.

Other callers have to move too. That covers the declarations in the user-texts header, the layout header's constexpr helpers and the kBlackWhiteBlocks and kBlackWhite2Blocks initialisers that call withCommonBlocks. It covers the CLI's check command and its use of printLine, verifySave, openExistingFileOrThrow and pairsOfSave, and the member renames on CommandLine and CopyReport. describeFileError and pathToUtf8, which partlyWrittenText calls, are renamed in their own files. The GUI window probably calls refusalText and partlyWrittenText as well, and I still need to go through it. So do any other subcommands that call layoutOf or copyOffset. The compiler will flag any missed spelling, because I am leaving no old-name aliases behind.

Since nothing should change at runtime, I am not adding new behaviour tests. The existing tests need their calls updated to the new names and should pass without edits to their expected values. It is worth pinning down, or confirming it is already pinned, that hexText still formats the way its header comment shows ("0x1C100"). The same goes for blockListText's "块 N（0x…）" list joined by the separator, with offsets that add the copy's start to the block offset. That guards against the copyStart rename mixing up which offset is added.

Last, I will search for leftover PascalCase calls in comments and documentation that name these functions. A stale name in a comment is exactly the kind of inconsistency this work is meant to remove.